The BM_LoadGame benchmark's reported time per iteration also counts work that is not loading, such as tearing down the models from the previous load. That inflates the numbers and hides real load-time changes. The time column should measure the load alone.

Right now each BM_LoadGame iteration times loadAsThePlayerDoes with its own clock and adds that to loadMs. The benchmark itself is registered with UseRealTime, though, so Google Benchmark reports wall time for the whole loop body. That body probably includes destroying the models left over from the previous iteration, so the time column mixes teardown cost into what looks like a load figure. It drifts away from our own loadMs measurement.

We already measure exactly the interval we care about, so I'll switch registration to UseManualTime and report that same duration through state.SetIterationTime, converted from milliseconds to seconds. The alternative, PauseTiming/ResumeTiming around the teardown, adds overhead and depends on knowing where teardown happens. I'll store the elapsed value once in a local so that loadMs and the reported time can't diverge. A check should confirm the reported time tracks loadMs divided by the number of iterations.